The vault list offers a way to the restores in the settings tab, but the vault screen has to reach into the home tab shell to get there. Taking that way should still switch to the settings tab, without the vault feature depending on the shell.

buildTab in MainScreen creates each tab's screen generically as a QWidget, falls back to a placeholder when there is none, and drops it into the slot's layout. The vault screen currently includes the MainScreen header, probably so that its restores link can find the shell and switch tabs itself. That coupling points the wrong way: a feature screen should not know the shell that hosts it. I also need to move the AppProviders include to its new state/ location.

I'll have VaultScreen emit a settingsRequested() signal, and have buildTab check each screen's metaObject for that signal and, if present, connect it to a new private slot showSettingsTab that calls selectTab(kSettingsTab). The string-based connect is deliberate: the screen is only a QWidget here, so a typed connect would need a cast to VaultScreen and bring the dependency back in reverse. Placeholders and tabs without the signal are simply skipped. A test should pin that emitting settingsRequested from the vault tab makes the settings tab current.